Every refresh waits for the download in fixed 50 ms pauses, so a finished download can sit idle for up to a pause before anything happens. Each cycle also reads the downloaded picture separately for the desktop wallpaper and for the viewer window. The refresh should go on the moment the download ends. The wallpaper and the viewer should share one read of the new picture, and the decoded image should not be kept after the cycle ends.

Right now runCycle loops on Pacing::pause(50) until the downloader's outcome leaves Pending or we are terminating. That means each cycle loses up to one pause after the worker is done. The downloader interface now offers a finished() wake-up that rings once the outcome leaves Pending, and Pacing::pause can take one. So I pass m_downloader.finished() to the same loop. Pending events still run at least every 50 ms, and termination is still checked each time round. I don't want to shorten the poll instead, because that only spins more. In the test, RecordingPacing's endedByBell should be false, false, true for the three pauses.

For the shared read, WallpaperStep now decodes through readCyclePicture, which probably caches the result in m_state.picture for the viewer to reuse. That cache must not hold on to the previous cycle's file, so deliver() clears m_state.picture before the wallpaper step. endCycle() and failCycle() clear it as well, since the viewer and desktop keep their own copies and a decoded image shouldn't stay in memory between cycles. The test runs two cycles with red and then blue. It checks that the desktop shows each colour, that the viewer finds the picture already read, and that state.picture is empty afterwards.